When `linear` interpolates between values of opposite sign or negative values, an undefined-behaviour sanitizer reports a shift of a negative 128-bit term while aligning the two weighted terms. The function should run clean under the sanitizer and still return correctly interpolated values.

In `linear`, each endpoint's mantissa is weighted by `parts - i` or `i`. The two `__int128` products are then brought to a common exponent `e`, which is the larger exponent minus 40. The `aligned` lambda does this with `t << (et - e)` when `et >= e`. Otherwise it uses `t >> (e - et)`, or returns 0 when the gap reaches 100. A negative mantissa gives a negative `t`, and left-shifting a negative signed value is what the sanitizer flags. Right-shifting one is implementation-defined. My fix multiplies or divides by `__int128{1} << k` instead, because shifting a positive one is well defined. I also give the lambda an explicit `__int128` return type so the literal 0 branch cannot change the type.

The multiplication gives the same value as the left shift did, so it adds no overflow. Division is different: it truncates toward zero, while an arithmetic right shift floors. A negative term that loses bits therefore comes out one unit smaller in magnitude. The code comment says those lost bits sit far below the larger term's top, so this probably doesn't change the result, but I want to check it. A test should interpolate between negative endpoints and between endpoints of mixed sign, with very different exponents, under the sanitizer. It should compare against expected results, including the `sum == 0` path.